Reading a dialplan request's url-encoded body costs more than it should. A request carries some 180 fields, and only about a dozen are kept: the routing's and the dialplan's, including the "variable_" forms of the request variables. Today every name in the body is checked against the whole list of wanted names. Encoded names are also decoded before that check, even when they could never match. The reader should discard unwanted names as cheaply as possible, usually from their first byte or their length alone. What it keeps must not change.

Today IsReadField holds a static vector of the wanted names: the seven routing names plus each of dialplan_keeper::kRequestVariables, both bare and with "variable_" in front. It walks that vector and compares each entry with the name. The FormReader takes the predicate as a plain function pointer. It can only ask yes or no about a name that is already decoded, so EndName decodes any name that needs it before asking. The old comment leans on std::string equality checking length first, but the loop still touches every entry for every field it does not keep.

I want the reader to hold the set of names itself, built once, so it can answer cheaper questions. The plan is a FormNames object with two precomputed parts. One is a 256-entry table of which first bytes any wanted name starts with. It always includes '%' and '+', because an encoded name can decode to anything. The other is a 64-bit mask of the name lengths present, with bit 63 shared by all longer names. Contains checks the length bit before the linear scan. EndName asks MayStartWith on the raw first byte before it decodes or compares anything, so most names are dropped without being decoded. FormReader keeps a reference to the set, so the set must outlive the reader. ReadFields returns a function-local static, which satisfies that. The HTTP server's form path now passes ReadFields(), and the post-processor callback uses ReadFields().Contains. Empty names are skipped when the table is built, and EndName already rejects empty names.

The tests and the fuzzer move from function pointers to a FormNames. The fuzzer's wanted set should include names that only arrive encoded: "%", "&", "=", "+", a 0xff byte and a NUL. It should also include "a b" and names that share a start, such as "a" and "ab". Those cases check that the first-byte filter never drops a name that decodes to a wanted one. The split-at-every-offset test should keep showing the same fields as before.